Several test files each carry their own copy of the 64-bit FNV-1a hash: a digest struct in the DMath tests, a TFnv1a64 struct in the filter tests, and an inline lambda in the SmallEQ output-digest test. Each one repeats the offset basis and the prime. These should become a single shared test helper. The pinned digest values must not change, and the new GUI strip test should be able to use the same helper.

In the DMath tests, TExtendedDigest starts from 0xcbf29ce484222325 and hashes the value with xor-then-multiply by 0x100000001b3. It copies the long double into a byte buffer and uses only the first ten bytes, so the padding of the 12- or 16-byte type stays out of the hash. The filter tests hash a uint32 low byte first, and the SmallEQ test does the same inside its mix lambda. It is the same algorithm three times, and the GUI strip test is about to need it a fourth time. I'm moving it into support/Fnv1a.h as TFnv1a64 and keeping its Hash field and word-wise Add, so the filter tests only need an include. The helper also gets a byte-range AddBytes. TExtendedDigest then derives from TFnv1a64 and sends the first ten bytes of the long double through AddBytes. The shared helper's Add takes 32-bit words, so it can't take the ten-byte value directly.

The edge case is byte order. AddBytes must walk the bytes in memory order, and Add must take the word low byte first. Otherwise the stored digests change. On the little-endian targets, both orders match what the hashes did before. The expected constants stay as they are, and they are the real check: 0x8c34976ac5ee771 in SmallEQ, and the DMath and filter digests, should all still pass unchanged. Along the way I'm also pointing the reference include and the generator comment at the data/ directory.